When an anchored element's layout gives it zero or negative extent along an axis, for example with a narrow window or opposing offsets, it collapses to nothing and vanishes. Along that axis it should keep the size it was created with, so controls stay visible.

Today AnchoredRect sets r.width whenever the element stretches across, meaning it is not a matrix or its left and right anchors differ. The value is client_width times the anchor span plus (right - left), clamped at zero with std::max. r.height works the same way with the top and bottom anchors. When the client is smaller than the offsets expect, and the window side now opens at its saved placement or fitted size and only lays out displays after show, the clamp leaves a width or height of 0. The element then disappears instead of falling back to the size it was created with.

I'm dropping the clamp. I'll compute width and height first and assign them only when they are positive. A value of 0 or below leaves r's existing extent alone, which the new comment states. The across and down conditions are unchanged, so matrix elements with equal anchors still keep their size as before. A test should pin three cases: a positive span sets the size, a zero result keeps the original, and a negative result keeps the original.